When a key press chooses a menu item and closes the menu, the display still reports that key's text afterwards. That text is then delivered to the focused window as a stray character. The text of the key the menu consumed should stay with the menu. Text from the next key should reach the window normally.

Today InputKey asks MenuTakesKey and returns early if the menu claims the event. InputText only drops text when there is no target or while MenuTakesText says a menu wants it. The display reports a key's text after its press, though. When the press selects an item, say 'X' in an open menu, the menu has already closed by the time the text "x" arrives. MenuTakesText no longer objects, so the character goes to the focus or active window as WM_CHAR. I can't decide this from menu state at text time, because the state has changed by then. So I'll remember the key decision: a per-layer flag in LayerState set to `down` when the menu takes the key and cleared on any other key event. InputText consumes it with std::exchange, so only the text that immediately follows is dropped.

A taken key-up clears the flag, because it passes `down` as false. Any key the menu doesn't take resets it too, so later typing is unaffected. The test should choose an item with 'X' while the menu is open, then feed "x", the release, and a full 'Y' press with text "y". It should check that only "char y" follows the command.